Requoting an already checked string body, and escaping a plain string, both slow down badly on text that is mostly non-ASCII or full of common escapes such as \n or \". Every multibyte character and every such escape is appended to the output on its own, even though it is written out exactly as it was read. Large comment-like texts in other languages pay for this on every save. The output should stay byte for byte what it is today, including the handling of U+2028/U+2029, invalid bytes and \u escapes, but stretches that need no rewriting should be copied in bulk.

Right now appendRequotedWith calls the stop-byte scan, appends the run it skipped, and then handles the byte it stopped on. For a backslash it looks at the next character. \", \\, \n, \r and \t are appended again as two bytes. \u is decoded and rewritten. '/', b and f go through simpleEscape and appendEscapedAscii. For a high byte it asks utf8::sequenceLength. Invalid bytes become kReplacementBytes, and everything else goes through appendEscapedSequence. The trouble is that the scan stops on every one of these bytes, because kControlHigh and kQuoteBackslash are in its mask. So a body that is mostly Cyrillic or full of newlines turns into one small append per character. Yet most of those characters come out exactly as they went in.

My plan is to keep one run pointer across scan stops instead of restarting it each time. When the stop is one of the five copy-through escapes, or a valid sequence that isLineSeparator does not match, I step past it and keep scanning, and the run grows. Only when something is actually rewritten do I flush the run up to p, write the replacement, and start a new run after it. One final append from run to end closes it out. I considered changing the scan mask so it never stops on those bytes, but the scan is shared and only knows about byte classes. It cannot tell a valid sequence from an invalid one, or \n from \/, so the decision has to stay here.

The edge cases need care. A trailing lone backslash used to be dropped, because the run before it was appended and the loop then broke. With a deferred flush I set end to p before breaking, so the final append stops just before it and the output stays the same. Raw U+2028 and U+2029 must still be escaped, so they have to break the run. The same three-byte test also lives inside appendEscapedSequence, so I am pulling it out as isLineSeparator and using it in both places. appendEscapedWith has the same per-character pattern, and I am giving it the same run treatment. Its invalid bytes still become the \ufffd escape there. For \u, unicodeEscape probably advances p past the hex digits, and the new run must start after that.

Tests should show that output is unchanged and that BlockScan and ByteScan agree. The inputs should cover long multibyte text, runs of \n and \" mixed with \/ and \u escapes, raw U+2028/U+2029 in the middle and at the end, invalid bytes, and a body ending in half an escape. They should also cover a copy-through run that reaches the very end of the input, since only the final append writes it.